The Deflate compressor's match finder keeps its hash-head and hash-chain tables as 32-bit entries, even for plain Deflate. There, every buffer position plus one fits in 16 bits, so half of every chain table is wasted memory and cache. Chain walking is the hot loop of compression, so this slows it down. Plain Deflate should store chain positions at half the width. Deflate64, whose larger window needs the wider positions, must keep them. Compressed output must stay byte-for-byte the same in both modes.

Today TZpDfInputWindow stores head_ and prev_ as vectors of uint32_t. Each entry is a buffer position plus one, with 0 meaning empty. Insert writes p + 1 into head_ after linking the old head into prev_. Slide subtracts the shift from every entry, clamping at zero. SearchMatch walks the chain through prev_, indexing by (base_ + p) & historyMask_ with base_ widened to 64 bits, and reloading buf_.data() on every probe. For plain Deflate the positions never need more than 16 bits, so the tables are twice the size they need to be. The chain walk touches prev_ almost at random, so its footprint matters directly.

I want the entry type to become a template parameter of the window rather than a runtime switch. A branch on entry width inside SearchMatch or Slide would cost more than it saves. The member functions live in a separate source file, so I add explicit instantiations there for uint16_t and uint32_t. I also turn each out-of-line definition into a template member. Whoever constructs the window has to choose the uint16_t form for plain Deflate and the uint32_t form for Deflate64. That call site, and any forward declaration of the class, still needs a look.

Narrowing brings edge cases. In Insert, p + 1 is computed as uint32_t, and I store it into TPos with an explicit cast. That is only correct if the buffer size keeps p + 1 within 16 bits for plain Deflate, which I still need to confirm against bufSize_. In Slide, the result goes back into TPos, and since it only decreases, the cast is harmless. In SearchMatch, the comparisons against lowest and c still run in uint32_t, because cand stays uint32_t and receives the promoted value.

While I'm in SearchMatch, I hoist the invariants. The masked index only keeps bits below historyMask_, and W is a power of two dividing 2^32. So truncating base_ to its low 32 bits before adding gives the same slot, and lets the index math stay 32-bit. I also cache the prev_ and buf_ data pointers. A test should compress the same inputs in plain and Deflate64 modes and compare the output with the current output. It should use inputs long enough to force several slides, plus highly repetitive data that makes long chains. That way any truncation or slot mismatch shows up as a different stream.